When a saved case's locked design "Network" carries a what-if and the user runs "retrofit" with "--save", the retrofit resets that what-if to its base. Saving would then store the case without the what-if. It should be refused before the run starts, with a clear message and exit code 1. Nothing should be written, and the saved case should stay intact.

The existing test in HostOperationKeeps already shows that running retrofit on a saved case whose stream values are a what-if goes back to base. The output says "this retrofit's base runs at the process data", and the base design shows 80.00 kW of hot utility. That reset is fine for a run that only reports. Combined with --save, though, the case written out would quietly lose the what-if of the locked design. I want the host to check up front whether the retrofit would reset a what-if. If it would and --save is given, it should stop with exit code 1 and a message naming the design and the what-if and saying it went back. Refusing is better than saving anyway, because silently losing user data is worse than an error the user can act on.

To pin it down, the test runs retrofit with --save to a fresh ScratchFile path. It checks the exit code and the message text, which includes row.said. It also checks that the target file does not exist and that the original file's bytes are unchanged. Finally, reopening the case with "targets" must still report "are these targets: " plus row.said.